The encoder accepts any raw-plane count up to 31 in the coding parameters. When that count is larger than the number of levels minus one, some bits of the root node are never coded, so the file cannot reproduce the source image. The encoder should refuse such a rawPlanes value with the usual invalid-coding-parameters error instead of writing a broken file. We also need test coverage showing that other level counts and in-range raw-plane counts, striped or not, still round-trip losslessly. Today only the defaults are exercised.

CheckParams checks rawPlanes only against fixed bounds: it rejects anything below -1 or above 31. It never relates the value to p->levels. The coarsest detail weight is tied to the level count. If rawPlanes goes past levels minus one, the raw tail is asked to carry planes that include bits of the root node, and the raw tail never visits the root. Those bits are simply lost. The right bound is levels - 1, with -1 still allowed as the "automatic" value. I'll leave a short comment at the check explaining why. I'm tightening validation rather than teaching the raw tail to visit the root because the stated meaning of raw planes stops at the detail weights. Rejecting up front keeps the coding path unchanged. I should make sure p->levels is itself validated before or alongside this comparison so the new bound never uses a nonsensical level count. That still needs a look.

The test helper can't reach this at all right now. Encode hardcodes p.rawPlanes to -1, so EncodeOptions needs a rawPlanes field defaulting to -1, and Encode should pass it through. Existing tests then behave exactly as before.

For tests, the bad-parameter table gets a case with rawPlanes = 6 at the default six levels, which must fail with kSxfInvalidCodingParams. It also gets a "too few levels" case with levels = 2, expected to yield kSxfLevelTooHigh. I need to check that the current level validation actually produces that code for a low count. A separate lossless round-trip test should cover several level counts from 3 to 7 and raw-plane values from 0 up to the maximum levels - 1, such as 6/5 and 4/3, in both striped and unstriped modes. It should assert that the decoded header reports the same level count and that the pixels match the source exactly.